Today the app's icon comes from a single AppIcon image in Resources, PNG or SVG. One bitmap scaled to every size looks poor in small places like title bars and menus. The bundle now has the icon rendered at several sizes in a hicolor theme layout. The app should use all of those sizes, so each place shows the one drawn for it. The same list of files should also be available to other code, such as the desktop-entry installation.

Right now AppIdentity::icon() asks ResourceLocator::resourcePath for "AppIcon" as PNG, then as SVG. It takes the first one whose 64-pixel pixmap is not null. After that it falls back to the application's window icon, then to drawnMark(). That gives a single source image. With the per-size renders under icons/hicolor/<N>x<N>/apps/crel.png, I want one QIcon that holds all of them, added with addFile, so Qt picks the closest size itself.

I'll keep the list of sizes in the header as iconSizes, smallest first. A new static, iconFiles(), builds the paths under ResourceLocator::resourcesDirectory() and returns only the files that exist. Desktop integration can probably reuse it when it installs icons, though that code still needs a look. Missing sizes are skipped without complaint. If none exist, or the icon can't produce a 64-pixel pixmap, the window-icon and drawn-mark fallbacks stay as they are. The header comment also needs rewriting. A test should check that iconFiles keeps the order, drops absent files, and that icon() still falls back when the directory is empty.